The bench waits forever for each hospital's report child process. If a report hangs, the bench never ends or says anything. A report that has run far longer than any real one should be reported as not having ended, and the bench should fail instead of hanging.

Right now main starts the child with `--report`, the code, the scratch path and the hospital location, then calls `waitForFinished(-1)`. That call has no limit. If the child hangs, the bench hangs too. The existing failure branch only covers two cases: the wait returns false, or the child ends abnormally or with a nonzero exit code. Both cases print the same "report %d failed" line, but a hang reaches neither, since the wait never returns.

I'll give the wait a one-hour limit. That is far beyond what the largest hospital's report takes, so a busy machine won't trip it. When the wait times out, I print "report %d did not end within an hour" and set status to 1. The exit-status and exit-code check moves into its own branch and keeps the "failed" message.

When the bench itself goes away, its children should go too. The workstation loop probably already handles this by watching getppid(), but that still needs a look.

A test should check that a hung report leads to a nonzero status with the new message, but not by waiting out the full hour.